When the trace file cannot be written, every later record fails again and sends another error to stderr or the sink, which floods the output. The file should be opened the same way as the program's other writers. After the first failure, the run should say so once and carry on without the file.

Right now `TraceLog::append` opens and closes the file for every record. It checks `runtime::specialFileError` to refuse a FIFO, calls `::open` directly, and reports each failed open or write through the sink with the `strerror` text. A log that stays broken therefore reports on every line. Its open also differs from how the program's other writers open files. I will route the open through `runtime::openForWriting`, so all writers share one guard against pipes and planted links. I need to check that it still applies close-on-exec, because I am dropping the explicit `O_CLOEXEC`.

For the once-only reporting I will add a `mutable bool failed_`, since `append` is const. Both open and write failures set it, and every later record returns early. The message is built with `runtime::cannotWriteDetail` from the errno. A test should send several records to an unwritable path and check that the sink fires exactly once.